The list screens (scales, messages, products) have no way to re-read their rows on demand. A user who suspects data changed elsewhere has to close and reopen the window. Each list should get a visible "Listeyi Yenile (F5)" button, and F5 anywhere on that screen should press it.

Today ListToolBar offers add, addHidden, addClose and a call for any other widget at the end of the row. It has nothing for a refresh, so every screen that wants one would have to build its own button and wire its own F5 key. I want one toolbar call that creates the BtnYenile button with the reload icon and shows the hint as its text. The same call registers an F5 action that presses the button, so the keyboard and the mouse take the same path. The scale screen currently uses SP_BrowserReload for "Temizle", so that button gets a different icon to avoid two identical pictures side by side.

The F5 action goes on m_screen, not the main window, with Qt::WidgetWithChildrenShortcut. Several lists can be open at once, and each needs its own F5 that fires only while focus is inside that screen, the grid included. A window-level or application-level shortcut would be ambiguous. The action is connected to QToolButton::click, so whatever the screen attaches to the button's clicked signal runs. A test should check that BtnYenile exists with the hint as text, and that pressing F5 while the grid has focus emits clicked.